When a final screenshot is requested but cannot be written at the end of a run, the program only prints a message to stderr and still exits with status 0. Scripts then think they have an image when they do not. Such a run should count as a failure: exit status 1, with the help text saying so.

Today frontend_start registers an at_machine_exit hook that calls png_write with the last graphics picture. If that fails, the hook prints "screenshot: ..." and does nothing else. frontend_end returns void after running the exit hooks, so main has no way to learn that the write failed. The exit hook cannot return a value, so I will have it set a file-scope flag. I reset the flag in frontend_start because the machine can be started more than once in the same process, which tests do. frontend_end then returns whether the screenshot succeeded. I also need to update its declaration and comment. I prefer this to exiting from inside the hook, because main still has work to do after frontend_end, such as printing call counts and the install message.

In main I keep the result and return 1 after the images-written check and the "installed into" message, but before run_setup. The help text's exit-status list needs the screenshot added to status 1. A headless test should cover two cases. First, a normal run writes the PNG and frontend_end returns true. Second, the target folder is removed during the run, and frontend_end returns false.